The process list in the Crew view has three rough edges. When the process table cannot be read, the screen stays stuck in its reading state and never shows anything. Switching the sort order reorders the rows the model already holds. That can let the visible list drift from the current search filter and move the keyboard selection off the process the user was on. Right-clicking a row does nothing, though users expect to copy the selected rows or stop the process from there. Failed reads should end with an empty list. Re-sorting should respect the filter and keep the user's place. A context menu should offer Copy and Stop Process….

Right now `refresh()` starts `m_runner.run` with a sampler and a success callback that hands the sample to `applySample`. There is no failure path. If sampling fails, nothing calls `applySample`, so whatever reading state `m_reading->begin()` started is probably never closed and the view hangs. The runner appears to accept a third callback taking an error string, but I should check its signature. I'll pass one that calls `applySample({})`. An empty sample flows through the same code as a real one and ends the reading state the normal way, so I need no separate error UI. The error text is ignored for now.

The sort handler copies `m_model->rows()`, sorts it with `ProcessRows::sortKeyForSegment(segment)`, and sets it back. That works on whatever the model holds and bypasses `applyFilter`, which also has to sort. It is likely there that the current selection gets restored. Since the visible list should always be the filtered sample, the simplest fix is to connect `selectionChanged` straight to `applyFilter`. This assumes `applyFilter` reads the current segment from `m_sortControl` rather than from its argument. `applyFilter` is also connected to `textChanged`, so I need to confirm how it copes with the int from `selectionChanged`.

For the context menu, I'll set `Qt::CustomContextMenu` on `m_tableView`. I'll map the click with `indexAt` and ignore clicks below the last row (row < 0). Copy puts `selectedRowsText()` on the clipboard, which needs `QClipboard`. Stop Process… goes through the existing `requestStop(row)`. It is disabled when `m_model->canStop(row)` is false, which matches the delete key and the stop button. The menu is placed via `viewport()->mapToGlobal`, since `position` is in viewport coordinates.

Tests should pin down three things. A failing sampler leaves an empty list and no stuck reading state. Changing the sort segment with an active search still shows only matches and keeps the selected process. The Stop action is disabled for rows that cannot be stopped.